The window helpers have resource IDs hard-coded into them. GetListText and DeleteListSelection only work on the list box with ID 1001, and the tray icon is loaded with a bare 106. Because of this, the helpers can't be used on any other list in any other dialog, and a renumbered resource quietly breaks them. The list helpers should work on whichever list the caller names, and the icon ID should be defined in one named place.

Right now CWindow::GetListText and CWindow::DeleteListSelection both call GetItem(1001) directly. Each one reads or removes the current LB_GETCURSEL entry, or the given index, from that single control. SetTrayIcon loads the icon with MAKEINTRESOURCEA(106). Other code is already moving from literal numbers and older k-prefixed names to the grouped dlg:: identifiers, and FillSampleRateCombo is taking its combo ID as a parameter in place of 1067. These helpers are the remaining spots where an ID lives inside a generic routine. I'll give both list helpers a leading int listId, the same way the combo helpers already take an id. I won't add a separate member for each dialog's list.

For the icon, I'll add kAppIcon = 106 to the header next to kTrayMessage and comment that it serves both the windows and the tray. The value stays the same, so the icon shown doesn't change. The header declarations have to change with the definitions. Every caller of the two list helpers then has to pass the list ID it used to get implicitly, and I still need to find those callers and give each one its own list's ID. The negative-index and no-selection early returns stay as they are. A test should check that GetListText and DeleteListSelection act only on the list they are given, and that with no selection GetListText returns an empty string.